The USI `position` command checks each move of a long move list slowly, because it rebuilds the full list of legal moves before checking every single move. A line can hold hundreds of thousands of moves, so reading one should not cost a whole move list per move.

Right now `commandPosition` calls `legalMoves(r.position, r.side)` for every word after "moves". It then searches that vector with `findMove`. Building the list runs the move check on every candidate, and the header puts that at about a hundred checks per move. A line that long therefore costs far too much. When `kingTaken` is set it skips the lookup and reports "は指せない手です". Otherwise it reports that message only when the move is not found.

I'll give the legal-moves header a lookup by USI text, `legalMove(p, side, usi)`, which returns `std::optional<Move>`. It parses the text and runs the move check for that one move only. The reader then calls it in place of the list-and-find pair. The error path, the `kingTaken` short-circuit and the message stay the same. The risk is that the lookup drifts from `legalMoves`, for example on promotion suffixes, forced promotions, drops and the double-pawn rule. So a test should try every board-move text, with and without "+", and every drop text along random games. It should assert that the lookup agrees with the list on both presence and the Move itself, and that it saw at least one drop.